Sync setup lets a folder be shared with no passphrase just by leaving the field empty, and the only hint is a small "同步文件未加密" note. When another computer changes the passphrase, this one keeps failing without asking for the new one. A note changed elsewhere while I'm typing in it keeps the caret at the same numeric offset, not on the same characters, so typing lands in the wrong place, and unfinished input-method text can be disturbed. I want a passphrase by default, with plain sync only when 不加密 is chosen explicitly. I want a name for each computer, and to be asked once for a changed passphrase. Remote edits should merge into what I'm typing, with the caret and any composition staying where they were.

Today the dialog's 开始同步 passes whatever is in edtSyncPass straight to setup, so an empty field quietly makes an unencrypted folder. The status line then only adds "同步文件未加密". The tests treat an empty passphrase as a valid plain join and check that warning text. I want plain sync to be a deliberate choice. So the dialog gets a 不加密 checkbox, unchecked for a fresh folder, and a passphrase becomes required otherwise. The reason is the one the dialog comment gives: without a passphrase, whoever can write the folder can change the data on every computer. The status wording should say that too, so the test now looks for "能写入它的人都能改动这些数据" exactly when plain was chosen.

The join test's table changes shape. The old plainWarning column becomes a plain column, and I add a row with a new folder, no passphrase and not plain, which must fail with an error box and leave sync off. The old check that a refused setup keeps the typed passphrase in the field goes. That state now depends on which check refused it, and it isn't the point of the test. I also fill edtSyncName with "书房" and check that Status().Name carries it, since each computer gets a name alongside the folder.

For a passphrase changed elsewhere, the wiring needs a hook it can replace in tests. By default it shows an input dialog; the test swaps in a counting lambda. The test sets up with "旧密码", runs a round and opens the window. It then rekeys the folder to "新密码" the way another computer's dialog would, and drives rounds through the syncPeriodic timer. With the right passphrase given, the failure clears and the status stays encrypted. With none given, an error is shown once, and after further periodic rounds the count must still be one and the failure must mention 同步密码. Being asked only once hinges on a flag that SettingsChanged resets, so a settings change is the only thing that re-arms the question. Without that, the periodic timer would nag every tick.

The caret problem comes from ShowApplied keeping the raw position, clamped to the document length. That is wrong when lines above change. Instead I merge three ways, from the base the memo was loaded from, the memo's text and the stored text. I turn the result into edits applied to the memo, so the document keeps its cursor and the caret rides along with the characters. The existing caret test gains a shift column. A change above moves the caret by 4, and a change at the caret's line puts it at the start of the change, -2. The shorter-text row still clamps.

The new merge test covers a change below the caret, a line added above it, a line appended at the end with the caret there, and the caret's own line extended at its end. In each case the memo must equal the stored text. A typed "Y" must land on the expected characters and save over the merged text with no conflict separator and no box. The appended-line case pins that the caret stays at the end of its own line rather than following the new text.

Input methods need their own guard. Applying edits must not drop a preedit. The test sends a composing "zhong" at the end and brings in a remote line at the top. It checks that the block layout's preeditAreaText is still "zhong", and that committing "中" stores it after the caret's original text. Lastly, one existing QTRY_VERIFY on an empty failure becomes QTRY_VERIFY2 so that a timeout prints the failure text.